Rebuilding the layer draw order runs a full sort on every row, even when a row is already in draw-class order, which is the usual case. The order is rebuilt on every tool preview, so this wasted work slows interactive editing. Rows already in order should be left as they are.

For each row, sort_layer_draw_order fills in draw_class and draw_position on every object's runtime, initializing the runtime first if needed. It then calls qsort with compare_draw_order whenever n > 1. The comment I'm adding states that ties are broken by position. If that holds for compare_draw_order, which I should confirm, then a row whose draw classes never decrease is already the sorted result, and sorting it again changes nothing. Since rows are mostly in order and tool previews rebuild the order constantly, that qsort is wasted.

Stamping the fields already walks the row, so I can also compare each object's draw_class with the previous object's in the same loop. Any descent clears an in_order flag, and only then do I call qsort. Row j-1's runtime was set one iteration before, so reading it is fine. Tests should cover an in-order row, a row with equal classes, and a single descent that still gets sorted.